The test MIDI backend has no way to pause a sending thread at the moment it reads the clock. That leaves untestable the race where a send starts while one output is open and finishes after another output has been opened. Tests need a way to hold the sender exactly there, so they can check that such messages never reach the new device.

The test backend can already hold transfers through the stop hooks, inputStopHook and outputStopHook, which make stopBackgroundThread() wait until released. Nothing can stop a sender between its check that an output is open and its use of that output. That is the window a new test needs. In it, the sender takes its start time, the old output closes and the next opens, and the test checks that the stale message is not delivered to the new device. The sender reads the clock at exactly that point, so a hook run before every clock reading, on the reading thread, is the natural place to hold it. Adding yet another stop hook would hold the wrong thing.

Every thread reads the clock, so the hook itself must decide whom to hold. The test does this with a thread_local flag and a one-shot atomic. The hook will be stored beside the other hooks. An atomic hasClockHook lets the clock path skip the hook cheaply and without a race when none is set. Probably the hook should be copied before it is called, rather than called under the backend's lock, so a held sender does not block other threads. The clock reading code still needs checking to make sure it runs the hook before it reads the time.